When another process already holds the service's pipe name, the service should refuse to start and log the failing call with its exit code. Where the first-instance flag is not honoured it may run as a second instance, so the test must accept either failure line.

Today the squatting test looks for the exact text "  CreateNamedPipeW() error = " followed by the exit code. That only matches the case where CreateNamedPipeW itself fails. The service is gaining a check on the pipe's instance count after creation. If the count is not 1, it sets ERROR_ACCESS_DENIED and reports through SetUpFailed with a longer message that still begins with CreateNamedPipeW(). That line has extra words between the call name and "error =", so the plain substring search would miss it. The search is also loose about where the number ends: a code of 5 would match inside a line reading 52.

I am switching to std::regex_search. The pattern anchors on a closing bracket, which is probably the end of the log line's prefix, followed by spaces and CreateNamedPipeW(). It allows any characters except a line break up to " error = " and the code, then requires CRLF. This keeps the call and the exit code on one line and rules out a longer number. The file needs <regex> included; I still need to check whether it already is.